Two behaviours in media input have no tests. When a video's frames are larger than a frame-pool slot, the job should be refused with a clear message and nothing copied. Whether HEVC encoding is offered should match what the local ffmpeg actually provides. Messages that a job reports outside a full encode run also cannot be captured in a test today, which blocks the first case.

Today the only way a test collects a job's callback messages is through RunEncodePipeline. It sets gActiveLog under gActiveLogMutex at the start and clears it by hand at the end. A probe on its own, such as ProbeFixture on an oversized file, reports its "Video resolution too large" message while no log is active, so a test can't assert on the text. I'm moving that set/clear pair into a small scoped guard, CallbackCapture, that sets the log in its constructor and clears it in its destructor. RunEncodePipeline then uses the same guard, so there is one code path, and the log is cleared on every exit path rather than only when execution reaches the end. I make the guard non-copyable so a copy's destructor can't clear the log early. I also update the comment on MakeJob to say that reporting goes through the capture and that `input` must outlive the job.

The oversize test should pin the exact message, including the width and height. It should also check that the pool's width stays 0, that the job's target width is untouched, that DecodeWithMf returns kDecodeFailed, and that decodedCount stays 0, meaning no frame was copied. For HEVC, the test asks ffmpeg for its encoders and decoders and expects IsHevcCodecAvailable to be true exactly when libx265, aac and the hevc decoder are all listed.